When a domain lookup sends no request that reaches anything because the name of a service it would ask (the DoH resolver or the RDAP bootstrap host) cannot be looked up in time, the error today is only the generic "nothing could be reached" message. That hides the real cause. The message should keep the same opening and the same closing advice, and in between name the host that hung and the time limit it ran out.

Today, when every probe of lookup_domain ends without an answer, the failure message is kNothingReached: no DNS resolver, registry or web server could be reached, check the network connection and try again. The host judgement in the crawler used to collapse a lookup that did not answer into a bare HostVerdict::NotLookedUp, so the name and how the lookup ended were lost. judge_host now returns a HostJudgement that carries the lookup's end and the name. That gives the domain lookup what it needs to say which name could not be looked up. I want the message to be kNothingReachedLead, then that lookup's own text (for example "The name doh.test could not be looked up within 300 milliseconds"), then the try-again tail. I reuse the lookup's wording and do not write a separate sentence, so the crawler's Unanswered destination text and this message stay consistent. The order against the registry's answer in kNothingElseReached still needs a look.

The existing test covers a lookup whose services' names hang and that still ends within its budget. I add a sibling test. The resolver blocks only for doh.test and returns no addresses for everything else, so no probe gets an address and nothing is reached. Both doh_url and rdap_bootstrap_url point at doh.test, with 300 ms request and bootstrap timeouts and a 20 s budget. The test pins the message's prefix, the hung name and the limit, and the exact ending, without fixing the middle.